The main window currently drives the combinations tab itself: it calls into the page for list refreshes, select-all and filter updates, and it hosts the "Генерация списка комбинаций" dialog. The combinations page should instead answer the application's combinations controller directly, taking part in scenario runs, like the other refactored pages.

Today TCombsPage is a plain TPage with public ListReset, ListRepaint, SelectAll and FiltersChanged. Some outside code, probably the main window, has to know about the page and forward these calls. The window is already being cut down to one Add line per subsystem, and the stats and draws pages are getting the same treatment. So I make TCombsPage also derive from zorb::TCombsUi, from app/CombsController.h, and implement its virtuals. The methods get prefixed names (CombsListReset, CombsListRepaint, CombsSelectAll), probably to avoid clashes in a shared interface, and I override DrivenByScenarios to return true, as TStatsPage does.

The generate-parameters dialog moves onto the page as EditGenerateParams. It runs TGenerateDialog, parented to window(). On cancel it returns false and leaves params alone. On accept it fills params and saveAsDefault. I still need to check every caller of the old method names and update or remove it. A test should confirm that cancel leaves params unchanged and that accept passes the save-as-default flag through.